Saving the experience level today returns a bare integer code and also shows its own success message in the status bar. The window that calls it has no clean way to present the outcome itself. The save should report how it ended and show nothing, leaving the window to tell the user. It also should not need a window's write permission.

Right now gravarNivelExperiencia calls gfExecutarGravacao with permission 1 and mostrarSucesso true. That call writes the success text to the status bar and returns 0, 1 or 100. The same pattern sits in gravarNovaSenha and gravarMensagensRetencao, and gfExecutarGravacao together with codigoGravacao and the ResultadoGravacao enum is going away. So I'm moving all three to executarGravacao, which returns a Resultado: Ok, SemPermissao, Duplicado or Falhou, and shows nothing. I'll keep the permission at 1 here, because every user may set their own level. The header needs to include Resultado.h, and its comment should say the function shows nothing.

The callers, probably the experience-level window and the login flow, now get a Resultado instead of an integer code. Each one has to present the outcome itself, and those call sites still need a look. The test should assert ok(), check that no dialog was shown and that the status bar stays blank, and confirm that the stored level and show flag were written.